The gauge library's sources use mixed pointer and reference spacing and wrapping. Declarations such as `auto *bar`, `QWidget *parent` and `const QString &text` bind the `*` or `&` to the name. Constructor initialisers and long calls are also wrapped in inconsistent ways. The code should follow a single house layout across the whole project: the widget, the accessibility support, the Designer plugin, the demos and the tests. That makes diffs cleaner and reviews easier. Behaviour must not change.

Today the accessibility test writes `auto *bar` and `QAccessibleInterface *iface`, with the asterisk against the variable name. Other files in the project do the same in signatures such as `VelProgressBar(QWidget *parent)` and `setText(const QString &text)`. There are other inconsistencies too. Member initialisers share one line, tiny empty bodies like `setCurrentValue` are spread over three lines, and switch cases put their return on a separate line. The cause is that no shared formatting style is being enforced, so each file drifts.

My plan is to apply one style mechanically everywhere rather than fix only this test by hand. A hand edit of one file would leave the rest inconsistent and would drift again. The choices are:
- The pointer or reference binds to the type, as in `auto* bar` and `QWidget* parent`.
- Constructor initialisers break before the comma.
- Short case labels and empty functions stay on one line.
- Long calls and string literals reflow to the column limit.

In this test file only the declarations of `bar`, `iface` and `value` change. The assertions, the loop over `countUp` and the expected values such as "50.0%" stay untouched. No test needs to be added. The existing tests should still pass unchanged, because the only changes are whitespace and line breaks.